Checking out a stored-value member card with the bill waived fails with "卡内余额不足！！" when the card's balance plus deposit is below the amount due. A waived bill takes nothing from the card, so it should settle as 免单 whatever the balance is.

In CheckoutService::validate, the stored-value branch throws "卡内余额不足！！" whenever q.mode is PayMode::StoredValue and q.amountDue is greater than q.balance + q.deposit. Nothing in that check looks at q.waive. A waived settlement debits nothing from the card and records no card takings, which is what the existing waivedBillLeavesTheCard test expects. So the sufficiency check is irrelevant there, yet it still blocks the 免单 on a card with a small balance. The fix is to skip that one condition when q.waive is set. I keep the hang checks untouched because they are a separate rule. I also don't want to zero amountDue for waived bills, since other code probably still reads it. A short comment will say why the balance doesn't matter.

For the test, I'll make waivedBillLeavesTheCard data-driven. One row has a balance of 1000 that could pay the bill, and one has 50 that could not. Each row should assert the 免单 type, an unchanged stored balance equal to the row's value, empty takings, and 储值卡消费 of 0.